The standalone converter ignores QUILLMARK_MEMORY_LIMIT_MB. The conversion workers give up on a document whose conversion grows past that limit, with their own status and message, but a converter run has no such limit and keeps growing. The converter should honour the same limit. It should exit with the too-much-memory status and print the same "gave up on … took more than N MB of memory (QUILLMARK_MEMORY_LIMIT_MB)" line. It should leave no output or temporary files behind. A converter whose engine process is stuck, for example stopped, should also still be ended once it makes no progress.

Today the converter's `StartWatchdog` thread, running inside the child that loads the library, watches only for stop signals and for progress against the time limit. The memory check exists only in the worker's watchdog. There, `ResidentKilobytes` reads `/proc/self/statm` and the "gave up on … MB of memory" text is built inline. I move `ResidentKilobytes` into this file and give it a pid argument, so the supervising parent can also read `/proc/<pid>/statm` for the child; a pid of zero or less still means self. I also factor the message into `MemoryLimitMessage`, so the worker and the converter print exactly the same words. Both call sites probably need the declarations, and the self-reading call probably relies on a default argument in a header, which I still need to check.

In the watchdog, a positive `memory_limit_kb` that the resident size exceeds makes it call `api.abandon()`, write the quoted, printable document name in the message, and `_exit` with `kExitTooMuchMemory`. A failed read returns 0, so it never triggers. The in-process watchdog cannot help if the child is stopped or wedged. So on every pass it also stores the progress counter into an atomic that the parent can watch, and that pointer may be null. The parent can then kill a child that stops moving. It can also kill one whose size passes the limit by a quarter, in case the child's own check never runs.

Tests should pin down several things. Running with QUILLMARK_MEMORY_LIMIT_MB=64 ends with `kExitTooMuchMemory` and exactly the 64 MB line. It leaves only the input in the folder and nothing in the temp folder. A SIGSTOPped engine is still ended by its supervisor, and any half-written output is removed.